Today the TLS 1.2 client can only handle servers that present RSA certificates, with ECDHE-RSA over X25519 or plain RSA key exchange. A server that presents an ECDSA certificate on P-256 or P-384, or one that signs its key share under ECDHE-ECDSA, cannot complete a handshake. A server that asks for a client certificate always gets an empty answer, with nothing in the logs to explain why. We want the client to accept EC server keys in TLS 1.2. We also want it to answer a certificate request with configured client credentials when they exist, and to log a clear message when none are configured.

Right now ProcessCertificate always takes the RSA route. It logs "Rsa N" and "Rsa E" and rejects a certificate whose modulus or exponent is empty, so an EC leaf never gets to ProcessServerKeyExchange. That function also requires a non-empty modulus. SendClientKeyExchange sends us down the ECDHE path only when the suite's keyExchange is exactly kEcdheRsa. On the certificate-request side, ProcessCertificateRequest stores the raw body. SendCertificate then matches it against OwnIdentity and clears it when nothing matches, so the client quietly sends an empty Certificate.

I'll keep the TLS 1.0 path exactly as it is and put TLS 1.2 branches in front of it. In ProcessCertificate, when the policy is not kTls10 and a 1.2 suite is negotiated, AcceptServerKey12 checks that the key fits the suite and sends the alert if it doesn't. An EC P-256 or P-384 key gets its point logged and is stored as peerCertificate, and the RSA checks never run for it. RSA keys continue into the existing modulus and exponent checks. In SendClientKeyExchange I'll use IsEcdhe in place of the single-value comparison, so ECDHE-ECDSA suites take the ECDHE route too. ProcessServerKeyExchange then verifies against the whole certificate. It has to check chain.empty() because modulus no longer covers EC keys.

For the client certificate, ProcessCertificateRequest hands a TLS 1.2 body to a strict parser, ProcessCertificateRequest12. I could have extended OwnIdentity, but that ties the client to the server's own RSA identity. Credentials set with SetClientCredentials are shared and may hold EC keys, so SendCertificate and SendCertificateVerify call separate 1.2 senders when the role is client, the version is 1.2 or higher, and clientCredentials_ is set. When no credentials are configured and the request ends up empty at 1.2, I'll log "Server asked for a client certificate, but none is configured: sending none". The version_ >= kVersionTls12 checks probably also catch later versions if this code is reached. Whether TLS 1.3 routes elsewhere still needs a look.

Tests should cover these cases:
- a TLS 1.2 handshake against P-256 and P-384 ECDSA servers
- an ECDHE-RSA suite paired with an EC certificate, which should be refused with an alert
- the unchanged RSA path under TLS 1.0
- a CertificateRequest answered with configured credentials, including the CertificateVerify
- the logged message and empty Certificate when no credentials are set
- a malformed CertificateRequest, which should trigger an alert